Preset saving and deleting need to be tied to the actual file on disk. When a save fails, the project currently renames itself after a preset that was never written. Two names that map to the same file can silently overwrite each other. Deleting a preset loaded from a copied file can target the wrong file.

Today saveUserPreset stamps the live state with the new presetName under liveStateLock before it writes the XML. If writeTo fails, it returns an empty file, but the project tree already carries a name that names nothing. I will move that stamping to after a successful write, ahead of setPresetIdentity and the baseline capture, which already come after it. A failed save then leaves the tree and identity untouched. The test should check that the state has no presetName property afterwards.

Delete needs to know which file the current preset came from. I will add a file to the preset identity and pass the loaded file in loadPresetFile and the written target in saveUserPreset. Projects restore a name but no file, so that case defaults to empty. The fallback from an empty presetName to the file name moves into a shared presetNameOf helper. The overwrite check probably uses the same helper, so both paths read names the same way. Tests should cover a copied "Bass copy" that still reads "Bass" inside, and a failed save.